Map layers find the view they draw with through a hidden global "snapshot in force". Print and overview code must install that snapshot with a scope object before drawing, or the layers silently fall back to screen sizes. The view and its sizes should instead reach each drawing routine directly, so that what gets drawn follows from what the caller passes in.

Right now the snapshot file keeps a file-static `Current` pointer. `TViewScope` sets it in its constructor and restores the previous value in its destructor. `ViewSnapshot::InForce` returns that pointer, and `SizesInForce` returns either `Current->Sizes` or a reference to a function-local static that is refilled from `ScreenSizes()` on every call. Callers such as `TDlgPrint::DrawNet` wrap their draw call in a scope just so deep layer code can read the sizes. That static buffer is shared mutable state. A reference held across a later call can see its contents change.

I'll remove the global, the scope and both accessors. In their place I'll add `TViewSnapshot::LayerSizes()`, which returns by value the snapshot's own `Sizes`, or screen sizes when it has none. That is the same fallback as before, with nothing static involved. The layer code then takes the view or a `TLayerSizes` as a parameter. `DrawZonas`, `TZoneFill`, `SetLabelFont` and `DrawPolygonName` change this way. `TLayerOptions` gains `Sizes`, copied from the view. `TMapRenderer::View()` goes, and callers pass the snapshot explicitly. Any other users of `InForce`, `SizesInForce` or `TViewScope` across the project still need a look. A test should check that a print snapshot with custom sizes draws with those sizes, and that a snapshot with no sizes falls back to screen sizes.